Each failure struct in the runtime error module, and likewise in the package and scene error modules, has a hand-written debug formatter that repeats the struct's name and every field by hand. These copies drift whenever a field is added, renamed or reordered, and each new failure needs yet another block of boilerplate. Debug output should come straight from each struct's own field declarations, so that the field list is stated once. The readable messages and the debug output should stay as they are for every existing failure, including those with no fields.

Today the runtime error file defines a failure_text and a failure_debug overload for every alternative of Error. Each failure_debug builds a DebugStruct with the type name and calls field() once per member, in declaration order. Structs with no members (NotAssignable, MissingIterator, UnexpectedStateControl) return the bare name. The header declares all of these overloads again. So every field is written out in the struct, in the debug body, and implicitly in the declaration list. That is the duplication I want to remove.

I plan to describe each struct's members once, next to the members, with QUORVEL_FIELDS in the header. Then I drop the failure_debug bodies and the two declaration lists, and expand QUORVEL_DEFINE_ERROR(quorvel::runtime::Error) from base/error_define.h at the end of the .cpp. I could keep the hand-written style and only trim it, but that still leaves a per-struct list to maintain. The generated path should read names and values from the same list the compiler already checks. I put the macro after the namespace closes and after every failure_text, so all the text overloads are declared where it expands. The header no longer declares them, so this placement matters. The failure_text bodies stay hand-written, because the messages are prose and not derivable.

There are a few cases to watch. The three empty structs get no field list, and the generic path must still print just the name, as they do now. Call holds a FunctionCall, which the old code rendered through debug_text(e.call). The generic formatter probably has to find that overload by name lookup, and I need to confirm it does. UnsupportedOpcode and ExpectedCase carry a std::uint8_t opcode. The old code passed it straight to field(), and the generated path should format it the same way, not as a character. Type holds string_views, which should print as before.

The package and scene error modules get the same treatment. Their old formatters converted some members, such as name(e.package), error_code message(), and nested source debug(). Scene gains debug_text(RuntimeFault) for its enum, and package probably needs similar helpers, which I still need to check. Tests should pin the exact debug string for each runtime failure, including the field order, the bare names for the empty structs, and the nested FunctionCall rendering in Call. They should also confirm that failure_text output is unchanged.